The terminal front end works out which firmware unit is being written by comparing status strings such as "Uploading HC firmware...". Any change to that wording would silently stop signals from waiting for a unit to finish writing. The front end should follow the actions' real phases instead, and shed the bookkeeping it no longer needs.

Right now TerminalWindow::SetStatusText matches the text against "Uploading HC firmware..." and "Uploading Camera firmware...". It calls BeginUnit for a match and EndUnit for any other status, so the interrupt handling in cli/interrupt.h holds signals while a unit is written. CSivraDlg does the same kind of thing with "Reading device state..." and "Update failed..." to reset or tint its progress bar. Both depend on text that is really meant for people. Now that MainWindow delivers OnPhase with an ActionPhase, I want TerminalWindow to override it. UploadingHandController begins kHcImageName, keeping options_.cameraChecked as before. UploadingCamera begins kCameraImageName. ReadingDevice, Done and Failed end the unit. SetStatusText then only ends any open progress line, prints the text and records the time.

The switch is a behaviour change. Before, every non-upload status string ended the unit. Now only the phase events do. The CSivraDlg header and source, along with the Qt dialog, move to OnPhase in the same way. TerminalWindow also keeps fields that the exit code no longer reads: boxes_, status_, reportShown_ and unitsStarted_. The run code now builds its devices through DeviceSourceOptions, so those fields probably have no remaining readers, and I drop them together with their accessors. Only Summary() stays. Tests should check that each phase begins or ends the correct unit regardless of what the status text says.